The cross-section picture and its text description keep their own private list of the four moment models: a column count, a table of column names, and a switch that decides which result fields belong to which column. The calculation code now describes the models itself, so every new or reordered model means editing this drawing code by hand, and the two lists can drift apart. I want the picture and the description to follow the model list the calculation defines: the same names, the same order and the same results under each column, including models that have no xu.

The painting code walks an integer from 0 to ColumnCount and uses it four ways. It sets the column's horizontal position and indexes g.columns for the drawn stress block. It indexes columnNames, a Latin-1 table, for the heading. It is also passed to columnResults, which switches on Approximation, Parabolic and BiLinear, with a default case for the fourth model, to pick the matching Mu, Xu and Z fields out of picture.texts. The approximation case leaves out the xu line because that model has no neutral-axis depth. describe() repeats the same loop for its text. All of this depends on the column order matching the order of the result fields and the order of the models in the calculation, and nothing checks that they match.

The calculation now offers a single list, beam::models, where each entry carries the model, its display name, the field for mu, an optional field for xu, and the field for z. It also offers beam::modelCount and beam::index. If I drive the drawing from that list, the switch goes away. columnResults takes the model entry and builds the Mu line, then adds the xu line only when the entry has an xu field, then adds the z/d line. This keeps the approximation's two-line result as data instead of as a special case. I could keep the integer loop and map each integer to a model, but that just moves the parallel table somewhere else. Iterating the descriptors directly is the point of the change.

The name is now a UTF-8 string view, not a Latin-1 literal, so I add a small helper, name(), that converts it with QString::fromUtf8 and an explicit size. I use it both for the column heading and in describe(). The result numbers still go through latin1(), because picture.texts has not changed.

The geometry lookup changes from g.columns[i] to g.column(model.model). The horizontal position comes from beam::index(model.model) times the column width, and the loops that draw the blocks and the result text below them both use that index. The width estimate that may shrink the font, and the room left for the section, multiply by double(beam::modelCount) instead of int(ColumnCount). The arithmetic is the same as long as the count stays four, and it follows the list if the list grows. The result boxes still assume at most four lines per column (line * 4.2). A model with xu that is also invalid gives exactly four lines, so that still fits.

Elsewhere, the geometry object needs a column accessor keyed by model. ColumnCount, columnNames and the old StressBlockModel names probably go away or get renamed. The geometry tests already move to beam::BlockShape and to steps.model(beam::Model(m + 1)). I still need to check that every other use of the old enumerators compiles against the new ones, and that the order of beam::models matches beam::index, because the columns are laid out by index and not by the order of iteration.

A test should pin down the output of describe() for a known section. It should check each model's name, that the approximation has no xu entry while the other models do, and that the invalid reason is added only when a model is invalid. The text should come out identical to what the main window shows, in the same order as before. A check that the columns keep their left-to-right order would also catch a mismatch between the list and the index.